Drop the large-page reservation helper in the JSON writer and go back to an ordinary reservation wherever it is used. That covers document encoding, request encoding, long line buffers and the normalized document copy. The helper asks for extra room past the text and issues Linux-only memory advice. That is platform-specific complexity in hot paths, and the comments that justify it should no longer claim it pays off.

Today `json::ReserveLargeText` reserves exactly what is asked when the size is below 2 MiB. At or above that it reserves an extra 2 MiB and calls `madvise(MADV_HUGEPAGE)` on the aligned span of the buffer, when `__linux__` and `MADV_HUGEPAGE` are defined. Elsewhere it just reserves. `EncodeCanonicalTree` calls it with `kDocumentLimit + 1`. The request encoder, `ReserveLongLine` and the Arvelo pipeline's document copy call it too. I want each caller to use `reserve` with the same size it passes now. The copy can simply become `std::string(document)`.

I keep the single up-front reservation rather than letting the string grow, because doubling would copy the text repeatedly. The comment should now say only that untouched pages stay untouched, with no claims about large pages. Removing the helper also means removing its declaration, its test, and the `sys/mman.h` include, leaving an empty `#if defined(__linux__)` block in place. I should grep for any other callers. The existing encode tests are enough coverage. The behaviour to pin down is that the output bytes are unchanged.